When a recording or download is saved over an existing file, the new file is created with default permissions and ownership. It loses the mode, group and extended attributes of the file it replaces. A symbolic link at the target gets replaced by a plain file, and a FIFO or device gets its name taken over. Saving should keep the old file's looks, leave links as links, and never swallow a FIFO or device.

Today WorkingFile creates ".NAME.XXXXXX.part" exclusively in the folder of the final path, with 0666 less the umask. Commit then renames it over the final name. The rename is where the harm comes from. A private recording at 0600 turns world-readable under a usual umask, and its group and extended attributes are lost. If the final path is a symlink, the rename replaces the link itself rather than the file it points to. I'll have Create resolve the path with hosting::FollowLinks and put the temporary file beside the resolved target. Then the rename lands on the real file and the link stays a link. A dangling link is returned unchanged, so writing through it creates what it names.

After creating the temporary file, I'll copy owner, mode and attributes from the old file where that is allowed. Where it isn't, I'll fall back to keeping the group and the permission bits. A missing file gets the new-file mode. FIFOs and devices are not handled here at all: callers check WritesInPlace and write directly. The header comment should say that. Tests should pin down that a 0600 file stays 0600 and that a symlink survives Commit.